Every CAN receive and every fallback to the last good frame goes through one driver-wide mutex around the frame cache. A control loop polls every status frame of every device each cycle from several threads, so those threads contend on that lock. Cache reads and updates should no longer serialize threads that touch different messages. Readers must still get a whole frame, never a torn one.

Right now the driver header declares frameCacheLock next to frameCache. receiveStep takes the lock to findOrInsert and copy the fresh frame in. canReceiveMessage takes it to find and copy out the cached frame when the receive fails. FrameCache itself is a plain open-addressing table and says it is not thread-safe. So every status poll on every thread passes through one mutex, even for unrelated keys. I'd rather not shard the mutex per bucket. Instead FrameCache becomes self-synchronizing. Each entry has its own sequence counter. Readers retry if the counter is odd or changes while they read. The table of entry pointers is published atomically, and a mutex guards only the insertion of new keys.

With that in place, the driver's frameCacheLock goes away. The call sites switch to store and load, which copy by value. The header's thread-safety comment has to say that frameCache is read and updated without a lock, and that only new keys take a mutex. bad_alloc from store is still caught, since growth allocates. Tests should pin down a few things. A missing key loads false. An overwrite copies out only the new length. Every entry survives growth. When two threads store the same key concurrently, a reader always sees one of the stored frames whole.